A fingerprint record read from disk may be damaged and hold any times at all. Deciding whether such a record still vouches for an entry must then never overflow. It should simply give the right answer for any pair of times, however far apart.

Today `vouches_for` accepts a record when its stamp equals the current one, the change time is not a whole multiple of `timestamp_granularity_ns`, and `changed < taken_ns - timestamp_granularity_ns`. That last subtraction is done in signed 64-bit arithmetic. If a damaged record carries a `taken_ns` near the lowest `int64_t`, the subtraction overflows. That is undefined behaviour, and the comparison can go either way. Changing the comparison to `changed + granularity` would only move the overflow to the other end of the range.

Instead I first reject the plain cases: a different stamp, a change time on a tick boundary, or `changed >= taken_ns`. After that, `taken_ns` is strictly greater than `changed`. Their difference computed in `uint64_t` is exactly the true distance, even when the two values sit at opposite ends of the signed range. I compare that distance with the granularity. Records with ordinary times get the same answer as before. A test should feed extreme values from `std::numeric_limits` (taken near max, changed near min, and the reverse) and check the result under a sanitizer.